The test suite has no way to check when the program hands a URL to the desktop to open, for example a file or a link. Opening a real browser or viewer during tests is disruptive, and we still want tests to confirm which URLs get opened.

The test header already has a fake window class that records which windows the program asks to open, using grava with Portuguese labels. Nothing there catches URLs passed to the desktop, so any test of code that opens a link either launches a real application or cannot assert on what was requested. Qt provides QDesktopServices::setUrlHandler, which routes a scheme to a QObject slot named by string. That means I need a QObject with Q_OBJECT and a public slot taking a const QUrl&. A plain lambda or std::function won't work with that API. A small class with a public QList<QUrl> that the slot appends to is the simplest thing to inspect.

I add the QUrl include, plus functional, which the tests will probably use. Tests then register the handler for the relevant schemes, probably "file" and maybe "http"/"https", in setup. They must unset it afterwards so later tests are not affected. Then they assert on the exact URLs recorded, including that nothing is opened when it shouldn't be. Because of Q_OBJECT in a header, the moc setup for this test header still needs a look.